Reading the idle clock is too costly for something done on every drawing pass. Each clocked element on screen reaches the world's books and their clock several times per frame through virtual calls. The read should become a plain, cheap one, with the shown frames unchanged.

Today SweepBooks declares getIdleClock as pure virtual. World forwards it to Sweep, which owns the IdleClock as a member. Element::unclocked reads the clock and then calls clockedImage and clockedTime. Both call clockedTicks again, and each of those calls goes through habitat->books() and getIdleClock, and sometimes isAheadOfSweep too. So a single element's state can pay for many indirect calls. That adds up because every clocked element on screen is read on each pass. I will make the clock a private member of SweepBooks, with a non-virtual inline getIdleClock. Derived classes get a protected accessor for writing.

Sweep then holds a reference to that clock instead of owning one. World hands it in when it builds sweep, and Sweep's constructor still sets clock.on from idleClock. The sweep member is built after World's bases, so the clock already exists by then.

Habitat probably now takes its SweepBooks& in its constructor instead of through a books() override. World lists SweepBooks first among its bases so it is constructed before Habitat. That Habitat change still needs checking.

On the Element side, clockedTicks is computed once and passed into timeAfter and imageAfter, and clockedTicks reaches books() only once.

Tests should pin down two things. The clock read through the books must be the very object the sweep ticks. The image, time and lastSecound from unclocked must match the old results, including the off-by-one for elements ahead of the sweep after a tick.